When an update is installed, the downloaded package is checked before anything may open it, but that check maps the whole file into memory and runs on the UI thread. For a large package, say 100 MB, resident memory swells by the package's size and the window can freeze while the signature is verified. The check should read the package back in bounded pieces, away from the event loop. The update download benchmark should also measure the check on its own: memory growth, how long the UI goes without turning, and how long the check takes.

Today the install path opens the downloaded file, maps all of it, and passes that view to packageProblem on the thread that runs the event loop. The benchmark's header says the same thing: with checked set to 1 it checks the signature "over the file mapped whole". Its counters record idle resident memory, the VmHWM peak during the install, and their difference. A mapped 100 MB file that is walked end to end adds its pages to the resident set, and verifying it blocks the loop for the whole time. Both costs grow with the size of the package.

The package check is moving to read through a QIODevice in pieces on a worker thread, started from a factory that yields a QFile. Callers await the result as a coroutine. So in this file I first correct the header: the checked=1 runs now verify the file "read back in pieces". The existing numbers also mix in the download's buffering and the local server, and they cannot show responsiveness at all. I want a second benchmark that measures only the check, started exactly as the updater starts it: the same factory lambda that returns std::make_unique<QFile>(path), the same length, signature and PEM key.

That benchmark needs a real signed package on disk. I generate an ed25519 key and its public half with the openssl helper the file already uses. I write kPackageBytes to a temporary directory one megabyte at a time, filled by megabyte index, so the benchmark never holds the package itself and cannot inflate the RSS it is measuring. Then I sign it with pkeyutl -rawin. Setup failures throw, and the catch turns them into SkipWithError, as the other benchmark does.

For responsiveness, I run a 5 ms QTimer during the check and have each timeout restart a QElapsedTimer, keeping the largest interval. If the check blocks the loop, that gap approaches the check's duration. If the work really runs on a worker, the gap stays near the tick. A separate clock around bench::runTask gives check_ms. Memory follows the existing pattern: malloc_trim, sample VmRSS, reset the peak, then read VmHWM afterwards. The label is the check's message, or "accepted" when there is none, so a misconfigured run that rejects the package cannot pass silently as a fast result. One iteration is enough, because each run rereads 100 MB and the counters describe a single check.

There are edge cases to respect. The timer and its connection live inside the loop body and capture longestGap by reference, so they must be stopped before the values are read. The gap only means something if runTask actually spins the event loop while it waits; that is probably how bench::runTask works, but it is worth confirming. The coroutine takes the path and byte arrays by value, so they outlive the suspension. The new includes are QElapsedTimer, QTimer, <algorithm> for std::max and std::fill, and the package check header.

Beyond this file, the updater's install path has to await the background check. Because the updater can be destroyed during that wait, it should check self afterwards, remove the download and report that the update was stopped. The Wine probe should use the same background entry point. The unit tests have to pass a QBuffer where they passed bytes. A test should fix that the device is read in pieces no larger than the read chunk, that every byte is consumed, and that the reading happens off the calling thread. The benchmark then measures the effect in numbers: growth against the package size, and the UI gap against the tick.